The window and the command line each keep their own idea of what a split is. The window builds a job from loose pieces: paths and split type on the job, everything else in a separate settings block. The starting limits (1073741824 bytes, 100 files) are typed into the form by hand. The run-history time format is written out in two places. The command line and the journal describe the same request with their own fields and words, so the two front ends can drift apart. One shared description of a split request, with one set of default limits and one way of showing a run's start time, should serve the window, the command line and the journal alike.

Today `TAppForm::CurrentJob` copies `Settings` into `job.settings`, then sets `dateKind` there from the radio buttons. It puts `source`, `destination` and `type` straight on the job, and `limitText` beside them. Preview and its confirmation flip `job.settings.dryRun`. `RunLines` reads `entry.run.settings` as a `RunSettings` and formats the start time itself with "yyyy-MM-dd HH:mm:ss" from `startNs / 1000000`. The undo module's `RunDescription` does exactly the same. The spin boxes get their starting values from the literals 1073741824 and 100. The copy/move radio handlers and the date-format edit write `Settings.SplitMode` and `Settings.DateFolderFormat`.

The trouble is that a split request has no single home. What the journal records and what a job carries are split across different shapes. The command line has to rebuild the same thing from its options. Defaults and wordings are copied rather than shared. So the GUI and the command line can quietly disagree on a default limit or on how a run is dated. I want one request type, as the journal also records it, with the paths, type, date kind, mode, date format and dry-run flag all in it. The job then holds that request plus the raw limit text. `Settings` becomes, or converts into, that request, and its fields take the request's names, `mode` and `dateFormat`. The starting limit per split type comes from one shared function, and the start-time text from one shared helper next to `RunDescription`.

I could keep the literals in the form and just rename fields. That leaves the defaults duplicated, and that duplication is the point of this work. I could also keep source and destination on the job and only fold the rest into the request. But the journal already records paths inside the run's settings (`run_.settings.source` in undo). Splitting them again would mean copying fields back and forth. `limitText` stays on the job rather than in the request. It is still unparsed text from a spin box, and By Date has none.

Order matters in `CurrentJob`. `job.request = Settings` has to come first, then the paths, date kind and type written over it. Otherwise whatever `Settings` holds for those fields would win over the edits. The paths still go through `QFile::encodeName` untrimmed. The preview path must keep the whole request in `previewJob_`, so accepting the preview runs exactly what was shown with only `dryRun` cleared. In `RunLines` the translated kind table stays as it is, indexed by mode and type. Only the time text moves to the shared helper, so the GUI and CLI history lines show identical timestamps.

Several other places have to follow. These are the `Settings` declaration, the command-line parser that now fills the same request, the journal reader and writer, and the undo code, which reads `run_.settings.mode`, `source` and `sourceMode`. The word tables for modes, types and date kinds belong in one shared place instead of private helpers in the journal code. I expect the shared defaults to keep the values the form used, but I still need to confirm that before relying on it.

Tests should pin down a few things. `CurrentJob` should fill every request field from the controls, with paths not taken from `Settings`. Preview followed by acceptance should run the same request with `dryRun` false. The default limits the GUI shows should equal what the command line uses for By Size and By Amount. And `RunLines` and `RunDescription` should render the same start time for one entry.